When the window is framed by libdecor on a compositor that offers fractional scales (GNOME's, for example), the reader still waits for libdecor before it starts, unlike other framed compositors. It should start while libdecor does. The preferred scale that arrives with the first configure should still size the window, with or without a size given on the command line, and nothing should ever show at a different factor or size first.

Today createWindow takes the early, pending path only when the window is framed and no fractional manager is present. A FIXME explains why: the first configure may carry a preferred scale that changes the chosen size. So on GNOME-like compositors we create the frame synchronously and wait. In finishWindow, only the configured size is compared against the device size. A scale difference is never deferred, so followScale would apply it separately. I want to drop that restriction and always go pending when framed. In finishWindow I also treat a wanted scale that differs from unitScale120_ as a reason to defer. The deferred work becomes a helper, applyStartConfigure. It sets the scale, follows the output if scaleFollowsOutput_ is set, and re-sizes normal_ in two ways. If the size was stored, I need a new placed_ flag so it keeps its units. A first start is sized by chooseNormalSize instead. It commits the frame size when the configure gives none, then resizes.

followScale must skip while startResizePending_ is set, or the scale would be applied twice. The test compositor needs to offer wl_subcompositor so libdecor can frame the window. A test should check the buffer size and destination at 1.5, with and without --size. It should also check that the very first commit is already at that size and has buffer scale 1.